On a 5-6-5 screen, the translucent line, and the highlight bar, virtue label, name plate and target bar that darken or blend the page, should come out exactly as they do on a 5-5-5 screen, converted to 5-6-5. Small colour differences between the two screen modes are visible, and tests cannot compare the modes pixel for pixel unless the results match exactly.

The translucent line is pinned down today only on a 5-5-5 page: it halves the pixel under it and adds grey, as TranslucentLineHalvesAndAddsGrey checks. When the text pixel format is switched to 5-6-5, I expect the halving and the grey are probably still worked out with 5-5-5 masks, or with 5-6-5 masks that round green differently. Either way the pixel drawn is not the 5-5-5 result in 5-6-5 form. The six-bit green channel is where this shows most. I will treat the 5-5-5 arithmetic as the reference and make the 5-6-5 path reproduce it exactly, so green moves in 5-5-5 steps, each counting twice in six bits. A separate native 5-6-5 blend would give off-by-one greens that a convert555To565 comparison would reject.

The test draws the same line on a 5-5-5 page and on that page converted to 5-6-5, then compares a middle pixel through convert555To565. The pages I test are pure red, pure green, white, a mid grey-ish 0x2D6B, and 0x0421, which has the lowest bit set in each channel. The 565 flag has to be reset afterwards. The highlight bar, the virtue label, the name plate and the target bar blend take the same path, so they get matching comparisons. The target bar's tolerance on the six-bit channel widens to account for the 5-5-5 steps.